The source formatting is inconsistent across the tree. Some lines run past the agreed width, while others are wrapped even though they would fit on one line. I want every file to match the project's formatting rules so a formatter check passes and later diffs stay free of layout noise. Behaviour and messages must not change.

In this file, `sizeText` puts the `:` of its ternary one column off from where the formatter aligns it under the `?`. In `checkInputFile`, the `S_ISDIR` check carries its whole `throw CliError(...)` on one line, and that line is longer than the width the rest of the code keeps to. Neither issue changes how the code works. They are layout drift, probably from hand edits made without running the formatter afterwards.

I'd rather run the formatter over the whole project than patch these two spots by hand. Other files have the same drift in both directions, and one pass fixes all of it consistently. So the formatter joins wrapped signatures and conditions that now fit, and it breaks long `CliError` concatenations. The edge cases to watch are string literals and the operators between them. The Estonian message text, the `quotedPath` and `systemErrorText(EISDIR)` calls, and the order of checks must stay exactly as they are. No test needs new assertions. The existing tests on error messages, including the directory message, should pass untouched, and a formatter check in the build would keep the layout from drifting again.